Timers started from inside a timer's script call are currently stepped in the same update that created them. So a script that restarts its own one-shot timer each time it fires does not fire once per period: with a period of 1 it keeps re-firing within a single update until the timer cap stops it. The wanted rule is that a timer started during an update is first stepped in the next update, so such a timer fires exactly once per period. Separately, a script that forks timers at the cap should get one cap log line, not one every frame.

Right now `xTimerManager::update` walks `timers_` from `begin()` until it reaches `end()`. Anything a script call appends through `add` goes to the back of the list, so the same walk reaches it and steps it. For "again" (period 1, restarting itself with period 1), the fresh timer is stepped at once, reaches its period, fires, and starts another. That chain only ends when `add` starts refusing at `kMaxTimers`. With a period of 2, the new timer probably gets its first count in the creating frame and then fires in the next one, so it fires every frame instead of every other. The header comment even documents "stepped later in the same walk", which is exactly the behaviour I want to drop.

The fix is to step only the timers that were present when the walk began. The erase happens only in this walk, and `clear()` during an update only stops timers and does not destroy them. Appends go to the back. So the first N nodes, where N is the size at entry, are always the ones still to step, and I can count down `left` from `timers_.size()` while advancing or erasing with the same iterator logic. I prefer this to snapshotting pointers into a vector or keeping a pending list to splice in afterwards. It adds no storage and keeps the single erase point. The reentrant `clear()` path stays as it is, because it leaves the nodes in place.

The cap logging has its own problem, and the new stepping rule makes it visible. The flag `capReported_` is reset whenever an update ends with fewer than `kMaxTimers` live. Take a forking one-shot timer at the cap: every live timer fires once and dies, and some of its starts are refused. The count ends the frame one under the cap, so the flag resets and the line is logged again on the next frame. I'll add `refusedSinceUpdate_`, which `add` sets when it refuses. The reset then requires both conditions: the update ended below the cap, and nothing was refused since the last update. After that check the new flag is cleared. A non-reentrant `clear()` resets both flags. I'll rewrite the `add` comment to describe the next-update rule and the new reporting condition.

There are edge cases to check. In the reentrant `clear()` path, stopped timers are still within the first `left` nodes, and the walk erases them when their turn comes, which is fine. With endless breeders at the cap, the size stays at `kMaxTimers` and starts keep being refused, so the line stays single. After a `clear()` outside an update, filling the cap again should log a second time.

The existing test that expects "inner" to fire in the same walk has to flip. After the frame where "outer" fires, "inner" has not run and two timers are live. It runs on the following frame, and the later counts still hold. A new test runs "again" (period 1) and "again2" (period 2) for six frames. It pins the cumulative counts at 1 through 6 and at 0,1,1,2,2,3, with two timers live at the end.

The cap test becomes a fork test using a counter reset in `SetUp`. In each frame, the number of fork calls must equal twice the live count at the frame's start, and the size must never exceed the cap. Past frame 12 the size must stay at least `kMaxTimers - 1`, and across 30 frames there must be exactly one cap line. After a clear, endless breeders must fill the cap and log a second line, with no third line on a further update.